When the week start setting changes, or the list style changes, the week view is rebuilt from its old start day. The new week can then jump away from the day the user was looking at. The rebuilt view should stay on the day shown before: today if it was in view, otherwise the middle of the old period.

Right now MainFrame::replaceView takes the old view's period through getPeriod and hands its start to the new view, which moves to the period holding that start. That works when the type changes. When the same week view is rebuilt after WeekStartsMonday flips, though, the old start day can fall in a different week under the new rule. So the user is moved off the week they were on, and the week holding today may drop out of view.

I'll give PeriodView a shownDay that returns today when today lies between m_start and periodEnd(), and otherwise returns m_start plus half the period's length in whole days. The comparison uses FileTime ticks, and if any conversion fails it falls back to m_start. A middle day is safer than either edge because a shift in week start moves the edges. In replaceView I use it only when the type stays the same, so switching type keeps the old start-based rule. The test should cover this week and next week, flip the week start to Monday, rebuild through a list-style command, and check that the new week starts on the expected Monday.